The test ASIO driver only sends notifications to the host when a test pokes it. Nothing on its own clock asks the host to reset, changes the buffer size, or reports the sample rate. A real driver does all three while it runs, so host code that handles them goes untested. Each of these should fire on a configurable interval while the driver runs, and the settings should survive the registry round trip. Separately, a host that closes and reopens the driver currently loses the earlier audio in the output WAV capture. The capture should hold every block played, in order, across reopenings.

Today the driver's clock thread only runs switches. In Fast mode it calls Switch and yields. Otherwise it waits for each deadline, calls Switch, and catches up the deadline if the host fell more than four blocks behind. Messages and rate changes reach the host only when a test asks for them. The output WAV is opened fresh with Open each time a driver object starts, so a second driver object of the same class overwrites what the first one captured. Hosts often close and reopen a driver, for example after a reset request, so the capture ends up holding only the last session.

I plan to add four config fields: reset_request_ms, buffer_size_change_ms, alternate_size and rate_announcement_ms. After each Switch in both clock modes, the clock thread will check which requests are due and send them. The due times live in the per-class ClassState as performance counter ticks. The clock already works in those ticks, and a zero value can mean "not yet timed". Each request goes to the host through asioMessage or sampleRateDidChange. It is also logged in state_.requests as "what value at FRAMES", where FRAMES is the number of frames captured so far, so a capture can later be matched against the requests. Buffer-size changes alternate between the configured preferred size and alternate_size. A size_changes counter records which one is current, and getBufferSize reports PreferredSize() so the host sees the size it was just told about. When buffer_size_change_ms is zero or less, PreferredSize stays config_.preferred_size.

For the capture, I'll record each output WAV the library has begun in a set in ClassState. A later driver object of the class then appends instead of truncating, so the writer needs an Append. Append should refuse a file in another format and refuse a missing file, so a mismatched reopen can't corrupt the capture. I'll keep a captured_frames running total in ClassState under the mutex, updated after each Write; the request log uses it.

Edge cases. Intervals are wall-clock, so a loaded machine can only delay requests, never hurry them. Tests need lower and upper bounds, not exact counts. Requests must come from the clock thread, not the caller's thread. The rate report should carry the current rate, and in the test setup that is 44100. Requests are only sent while the clock runs. The first size change goes to the alternate size and the next one back.

For the tests, the host record gains message_values and a rate_changes count. The timed-request test uses a 256-frame buffer, 30/50/70 ms intervals and an alternate size of 1024, and runs for 400 ms. It checks resets between 4 and 13, buffer-size changes between 2 and 8 strictly alternating 1024, 256, and so on, rate reports between 1 and 5 at 44100, and that the preferred size equals the last announced one. It also checks that the request log has exactly one entry per delivered reset, size change and rate report, each of the form "name value at digits".

A second test uses the manual clock. It feeds a ramp, then opens the driver twice, running 2 and then 3 blocks of 64. It verifies that the WAV holds all 5×64 frames and that the ramp is in order. Finally, the registry round-trip test has to carry the four new fields. The WAV test file gets its own append test, and I'll reflow a couple of overlong lines there while I'm in it.